The Prompts interface and the model types its dialog hooks take still live under the old app/srec/catalogue layout, and those types are named after GUI dialogs. This makes the core look tied to Qt. Headless code, such as the terminal front end, the bench harness and the test doubles, should depend only on core headers that use neutral, data-oriented names.

Today TerminalPrompts includes "app/Prompts.h" and overrides RunIdCodeDialog, RunEraseDialog and RunAddressDialog, taking IdCodeDialog, EraseSettingDialog and AddressSettingDialog. Those are the model objects a prompt fills in, but they are named like windows. That clashes with the Qt classes, which are being moved under gui/dialogs and renamed, one of them to IdCodeDialog. The interface is also moving to core/operations. So the header and the override signatures in this terminal class have to follow, becoming IdCodeEntry, EraseBlockChoice and AddressRangeEntry. Keeping the old names with aliases would leave the clash in place, so I rename outright.

The same override edits go into QtPrompts, BenchPrompts and RecordingPrompts, together with the forward declarations in Prompts itself. The terminal .cpp needs its includes moved to core/model and core/operations. Behaviour doesn't change, and the terminal still returns Cancel for all three dialogs. A build of every Prompts subclass is the real check, since any mismatched override fails to compile. The existing tests should pass unchanged.